Opening a package's output file no longer opens its whole path directly. It now opens the destination folder, resolves the name beneath it without following links, and checks the file's type. Each of these is extra work on every file. The file benchmark measures only bulk throughput through mapped windows, so nobody can say what the new open costs. For packages with many small files it could dominate. I want the benchmark to time opening many small files this way, next to a plain open of the same paths, in one run, so the overhead is visible as a number.

Today `FilesystemImpl::OpenSharedFile` turns the base into a folder descriptor with `OpenFolder` on every call. It splits the relative name with `SplitBeneath` and hands both to `SharedFileImpl::OpenDescriptor`. That function opens the file through `OpenBeneath` with `O_NONBLOCK`, runs `fstat` on it, and refuses folders, pipes and sockets with `BadPathException`. For anything that is not a regular file it also calls `fcntl` to restore blocking I/O. So one logical open is now several system calls plus a shared folder descriptor. The benchmark file measures only the 1 GiB write and read paths, through views, bare mmap, plain descriptors and dd. Nothing in it covers per-file cost, and that is where this change matters.

I'll add a fixed set of small files and time them both ways. A thousand empty files under `tree/level` is enough to amortise loop overhead, and the depth gives the beneath-resolution a couple of components to walk. `MakeSmallFiles` creates them with `create_directories` and an open/close. Both benchmarks call it, and that's harmless because repeating it only reopens existing files. The measured loop calls `OpenSharedFile(Folder(), name, OpenMode::OpenOrCreate, true, 0, 0)`. The returned shared file is a temporary inside `DoNotOptimize`, so its descriptor closes each time, which mirrors the explicit `::close` in the comparison. I could open only the descriptor through `OpenDescriptor`, but going through `OpenSharedFile` is what a download really pays: the folder open, the split, the type check, and building the shared file object. That is the number worth having.

The comparison, `PlainOpenByPath`, builds the full path with `PathOf` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That matches the read-write, create-if-missing intent of `OpenOrCreate`, so the two differ only in how the name is resolved and checked. Since the files already exist, neither loop creates anything. Both report items processed as iterations times `kSmallFiles`, so the output gives comparable per-file rates. I use microseconds and real time, and unlike the 1 GiB cases I don't pin the iteration count, because each iteration is short and Google Benchmark can choose how many to run.

The header comment needs one more sentence saying what the new pair measures. Both benchmarks are registered after the dd cases. These benchmarks check nothing about correctness; the tests for the open path itself have to cover links and file types. Here I only need the two rates to be produced and to be comparable.